Reading a lattice from a stream whose bytes cannot be read, such as a folder opened as a file or a stream hitting an I/O error, is not handled. The file buffer throws on such a read, and that exception escapes the lattice reader instead of being reported. Callers are told only "read" or "size refused", so they cannot tell a failed read from a good one. The reader should stop at the failure as it would at the end of the data, keep what it has read, and return a distinct read-failed result without throwing. The start-lattice loader should then report that the path cannot be read.

Today readLatticeFile takes the stream's buffer as a plain std::streambuf& and pulls characters straight from it with sgetc, snextc and sbumpc, both in readHeaderLine and in extractValue. Reading the buffer directly skips the istream's own handling, so when a file buffer's underflow throws on a read error, the exception goes straight out of the reader. A folder opened as a file stream on Linux hits this on the very first read. The comment in readStartLattice claims a folder reads as an empty file, but its first read fails instead. ReadResult has only Read and SizeRefused, so there is also no value a caller could get back for this case.

I want to wrap the buffer in a small guard with the same three read calls. Each call catches any exception, marks the buffer as failed, and from then on answers eof. A null rdbuf counts as failed from the start. The header parser then needs no new branches, because it already stops cleanly at eof. I could instead put one try around the whole body of readLatticeFile, but then every exit would need the same catch logic, and the header path would no longer finish its normal parse on what it had already read. Going through the istream's own get calls would set badbit instead of throwing, but only if the stream's exception mask allows it, and it adds a sentry per character. The guard keeps the parsing code as it is.

The edge cases matter. If the error comes inside the header, the partial header line is still parsed and the size applied as usual, and the result is ReadFailed rather than Read. If the error cuts a number off with no white space after it, the digits read so far may be only part of the value, so extractValue must return false when the buffer has failed, and that cell keeps its old value. A value followed by white space before the error is whole and is stored. Both return points of readLatticeFile then report ReadFailed whenever the guard saw a failure. The header comment and the enum need updating too.

readStartLattice should turn ReadFailed into "cannot read " plus the path, and its comment about folders should be corrected. The open command's handling still needs a look. Opening a folder there should leave the lattice and width alone and show no message box. Tests should use a buffer that hands out given bytes one at a time and then throws. They should cover an error at the start, inside the header, after a complete value, and inside a value that could go on, checking both the result and the cells. A real folder opened as an ifstream should read nothing and change nothing.